Commands that fetch over the network, such as bootstrap, player skin, ad image and device-code sign-in, hold a command thread blocked until the work finishes. A slow fetch or a long sign-in wait should not tie up a thread. Each command should answer its invocation once, when its result is ready.

Each handler now calls a function that returns an AppResult, and then passes it to answer. bootstrap waits on runtime.run_blocking, and player_skin, ad_image, sign_in_start and sign_in_wait wait on await_blocking. The command thread stays parked for the whole fetch or token poll. The fix is to pass the result forward instead of returning it. Each function takes a Reply<T>, a std::move_only_function, because it has to own the moved Invocation. reply_to<T> wraps that invocation around answer. Early failures, such as a missing account, a missing image URL, no pending sign-in, or directory creation failing, call reply straight away.

Anything a worker task keeps must now outlive the caller. sign_in_wait used to take the PollTimer by const reference and has to take it by value and move it into the task. AppState may still be captured by reference, because it lives for the whole run. The handlers must copy app() before they move the invocation. run_blocking and await_blocking need continuation forms, so I still need to check that those fit. Tests should check that each command replies exactly once on every path. For bootstrap, a fetch that throws must fail the command, while a fetch that only fails must become manifestError.